The refinement search now grows each pattern a link at a time from every parent that can produce it. It then throws out repeats by computing murex's canonical label for every candidate. On shapes with many symmetric ways to build one pattern, this costs a canonical labelling per candidate. The search should reach every connected pattern exactly once without that per-candidate cost, and the best k must stay exact, with or without pruning, directed or undirected.

Today a pattern grows in two ways. It can add a new node with its link, or add a link between two nodes it already has. Its children are found by extending the parent's occurrences. Each one is recognised as already seen by its canonical label, so a pattern reachable from many parents is generated many times and canonically labelled each time. Self links, parallel links, links both ways and complete graphs of identical nodes are the worst cases: every automorphism gives another route. I want gSpan-style depth-first codes instead. A pattern's code lists positions in walk order and links in the order the walk takes them. A self link goes into its node's extended label rather than the walk. Children are only the rightmost-path extensions: a back link from the last position to one on the path, or a forward link from a path position to a new node. A child is kept only if its code is minimal, so each pattern has exactly one parent, its smallest code less its last link.

The occurrence lists, the occurrence cap with matching as fallback, the bound-based pruning and best-bound-first depth-first order carry over. Canonical keys are still needed to order and report the best k, but only for patterns that could enter the best list. I'll rewrite the header comment to match. Tests should cover self plus parallel links, complete graphs, links both ways, and random dense graphs. In every case each connected pattern must be met once, for frequency and info_gain, directed and undirected, and the best k must be exact, pruned or not.